Checking for updates and downloading update files still run as blocking calls. While a transfer waits on a slow or silent server, the dialog that started it is stuck waiting with it. If that dialog closes mid-transfer, nothing ties the download to it, so the download can still report back or leave a partial file. Downloads and checks should finish in the background and report their result when done. A download started by a dialog should end quietly when that dialog goes away, leave no partial file, and report nothing. The existing download behaviour must stay exactly as it is.

Right now these tests call EdDownloadFile(url, path, limits) and EdStartUpdate(url, limits) and treat each as a blocking call. The call returns a bool, and on success it fills in the path. The assertions lean on that shape in several places. The saved file must sit in the update folder and match the served bytes. A second download overwrites the first. Failures leave the folder empty and keep the caller's path at "untouched". A cut transfer or a full disk keeps the earlier file. Hostile names are refused without any request reaching the server. A started update opens the file, or else the folder.

The download is becoming asynchronous. EdDownloadFile will take a context QObject and a callback that receives a QString. If the context is destroyed first, the transfer is dropped without calling back. The state checks (software, firmware, all-checks, update info) are going the same way. So this file can no longer read a return value straight off the call. It needs a way to start the operation, run the event loop until the callback fires, and then hand back the old bool and path.

I'd rather not write a local event loop in every test. Several test files need the same wait: this one, the update state tests, the about-dialog firmware tests and the http-while-waiting tests. One shared header of await helpers fits best. I'll add AwaitDownloadFile and AwaitStartUpdate with the old argument lists, so each call site here changes only its function name. The helper owns the context object and the loop, and the tests keep every assertion as it is. That is the point: the behaviour doesn't change, only how the result is delivered.

The helper has a few edge cases to get right. Hostile names are refused before any request is made, so the callback may well fire at once, maybe even before the wait starts. The helper has to catch a result that arrives early and not block waiting for one that already came. On failure it must leave the caller's path alone, so "untouched" survives. I expect the callback signals failure with an empty string, though that still needs a look. The full-disk case depends on ScopedFileSizeLimit being in force while the file is written, so the wait has to finish inside that scope. A blocking helper does exactly that. EdStartUpdate with an empty URL has to report false and open nothing. The wait also needs an upper bound, so a broken callback fails the test instead of hanging it.

Other code has to change alongside. EdUpdateDownload gets the new context-and-callback form. The state class gets callback-based checks, with test helpers for them that return the version and URL. The about dialog's button handlers stop blocking, so its tests wait for the dialog to go idle after a press. The http-while-waiting test keeps checking that repaints happen during the wait. With a nested loop inside the helper, that should still hold.

The tests in this file should still fail if the async path gets any of the old behaviour wrong. That covers a byte-exact save that overwrites the previous file, and exactly one request per attempt. On failure it covers an unchanged path and an empty folder, and a prior file that survives a cut or a full disk. Hostile names must cost zero requests, and the file-or-folder fallback for a started update must hold. The new cancel-with-context behaviour gets its own test in the http-while-waiting file. That test drops the context while the server is silent, then checks that no report arrives and no file is left.